Loading a large message history creates each message record on its own, which is slow and spreads memory thin. I want message records to be created in bulk and owned by the message data. They must live exactly as long as that data and be released with it, with every value they hold freed. Records created the ordinary way must keep working alongside them. Removing single messages, copying a message, and finding a chat's messages by the decimal text of their rowid, negative rowids included, must all behave as before. Large histories should load faster without leaking or corrupting anything.

Today a chat's _messages and the global messages map probably hold records created one by one with plain new and deleted one by one. Tests such as the chat-removal one only cover small counts. When the data owns the record memory, several failure modes come with bulk storage. A block may hand out a record that was never default-constructed. A block may be freed without running each record's destructor, which leaks the QByteArray and QString values inside. A removal may try to delete a pointer that was never individually allocated. I need a test that catches all three, across many blocks and with ordinary heap records mixed in.

The data rows choose the count to cross block boundaries: one record, 256 (probably exactly one full first block), 5000 for many growing blocks, 700 and 30000 with every third record created with plain new. Each record must come out as a default record, which I check through version being 10. Each record gets a rowid centred on zero so negative keys are covered. The chat key must equal QString::number of the rowid, so a lookup by any equal text finds the record.

For lifetime I use a shared QByteArray probe assigned to every record's attributedBody. While the data lives, the probe must not be detached. Once the MsgData scope closes, the probe must be detached again. That is only true if every record's destructor ran, whether it came from a block or from new. A copy created in the blocks from an existing record must carry over _chat and attributedBody, and I give it its own rowid in messages.

Removing every second record exercises removal for both kinds. After that, the chat must hold count/2 entries, the messages map must hold count/2 plus the copy, and the surviving records must still read the probe. That shows removal neither frees neighbours in the same block nor corrupts them. The allocator, the copy helper, the key helper and removeMessage still need writing in the data's private part to satisfy this.